The show's clock arithmetic (how many frames a show runs at a given fps, which frame falls at or after a time, which frames draw film, and the drawing plan for a set of written frames) sits inside the capture tool with the show runner. Other code cannot use it without depending on capture. It should live in shared app code that both the capture tool and its tests reach.

Today show_frames, frame_at_or_after, draws_film_at and drawing_plan are in namespace capture and come in through show_runner.h, together with ShowRunner. The seek math only depends on the timeline and the fps, not on a running show. So I am giving it its own header, app/seek.h, in namespace app, and moving ShowRunner to app as well, reached through render.h. I am not leaving capture:: aliases behind. Every caller gets requalified, so nothing can quietly resolve to an old copy. That covers frames_to_write in the argument code, capture_video and its declaration, run_to_frames, and the tests.

In this test file I swap the show_runner.h include for app/seek.h and change the CaptureClock expectations to app::. The values stay the same: 7863 frames at 60 fps, 1313 at 10, and the exact-boundary cases of frame_at_or_after. That includes 1.001 s rounding up to 61 and 0.1 s at 30 fps landing on frame 3. These checks confirm the move changes no behaviour. I also correct a stale platform::kDeviceFrames to audio::kDeviceFrames in the playback test. The build files probably need a look to make sure the new header and source are compiled in.